When the veil window is made input-transparent, clicks are meant to go through it to whatever lies beneath. They do not go through reliably. The window manager's frame around the veil still catches them. After the veil is hidden and shown again, it can stop letting clicks through at all, because Qt puts back the window's old flags. The veil should stay click-through as a whole, frame included, across show and hide, moves, resizes and re-exposure, until the program turns it off. The decoration functions it sets on the window must not be lost along the way.

Today `setInputTransparent` sets `Qt::WindowTransparentForInput` only on the `QWindow` handle, which empties the client window's input shape. Then, if a `MotifHintsKeeper` already exists, it re-sends the motif hints. The keeper itself does one job: it re-sends `_MOTIF_WM_HINTS` on the widget's `Show` event, because Qt rewrites that property from the window flags on map and on flag changes. Nothing makes the frame the window manager draws around the client transparent. Nothing remembers that the window is meant to be click-through.

There are two causes. First, the widget's own `windowFlags()` never learn about `WindowTransparentForInput`. When Qt shows the widget again, it pushes the widget's flags down to the handle and silently drops transparency. Second, the window manager makes a new frame each time the window is shown. So whatever input shape I give the frame has to be set again after every map, and probably after moves and resizes too, since the frame's geometry changes then. The right triggers are `Resize`, `Move`, and an `Expose` that leaves the handle actually exposed. `Expose` is delivered to the `QWindow` and not the widget, so the keeper also has to filter events on `windowHandle()`.

So I want one keeper per window that remembers everything the program told the window manager and says it again when needed. I'll rename it `WindowHintsKeeper` and give it two pieces of state. The first is the motif functions, with an `m_hasFunctions` flag, so that click-through alone never sends default hints the program never asked for. The second is `m_clickThrough`. `of()` will call `winId()` and create the keeper on demand, so both `setWindowFunctions` and `setInputTransparent` can talk to it without branching. Because `winId()` runs first, the handle exists when the constructor installs its filter on it. In `setInputTransparent` I'll also call `overrideWindowFlags` with the same bit, so the widget and the handle agree. I prefer this to patching the handle after every show: Qt then keeps the flag itself. The frame work goes into a new `x11::setFrameClickThrough` beside `setMotifHints`, which still has to be written.

There are some edge cases. `setClickThrough` returns early when nothing changes. When it does change, it re-sends the motif hints, because the flag change makes Qt rewrite them. It then sets the frame's input shape in either direction, so turning click-through off restores the frame. The event filter only re-applies the frame shape while click-through is on, so a normal window pays nothing on move or resize. `setInputTransparent` still returns early when the handle already has the requested flag, and it still flushes X at the end.

Alongside this, the code that keeps the veil from being minimised is changing. It no longer emits `veilDismissed` on minimise; it only takes the minimised state off again if it is still set, and restores the panel. The comment on `veilDismissed` is narrowed to the close box to match. That is separate from the hints, but it touches the same window, so I'll check the two together.

A test should pin down the following. After making the veil transparent, hiding it and showing it, both the widget's flags and the handle's flags still carry `WindowTransparentForInput`. The motif hints set earlier are still on the window after the flag change and after a re-show. The frame takes no input after a move or resize while click-through is on, and takes input again once it is turned off. Calling `setInputTransparent` twice with the same value changes nothing.